Saving Config.ini misbehaves when the user has arranged the file in unusual ways. A symlinked settings file gets replaced by a plain file. A writable file in a read-only folder is not saved at all. A pipe or device at that path can hang startup. An oversized file is read whole. Saving should follow links, save where possible without ever leaving a half-written file, and fail cleanly otherwise. Reading should never block.

Today, loading checks that the path exists, opens it with wxFileInputStream, and only then asks std::filesystem::is_regular_file. By that point opening a FIFO with no writer has already blocked, and nothing limits how much is read. Saving goes through ReplaceFileContents. That function makes a temporary file beside the target and renames it over the path, so a symlink at the path is replaced by a regular file. A writable file in a folder the user cannot write fails outright. SaveGlobalSettings returns nothing, so callers cannot tell the user about a failure. I'll add two helpers next to ReplaceFileContents and keep that function as it is. SaveFileContents resolves the chain of links to the final target. It prefers the replace-by-rename path, and only when no file can be made beside the target does it rewrite the existing regular file in place. Before writing in place it reserves space, so a full disk fails before any byte changes, and it restores the old content if a write fails partway. It never writes to folders, pipes or devices, and it reports failure with errno.

ReadSmallRegularFile opens the file without blocking, checks with fstat that it is a regular file, and refuses anything over the limit. It returns an enum so the caller can tell Missing from NotRegular, TooLarge and Failed. In the settings code, LoadGlobalSettings sets configMissing and a new configUnusable from that result, SaveGlobalSettings returns bool, and its callers need a look. Tests should cover saving through a symlink chain, a dangling link, a read-only folder with a writable file, and a full disk in the in-place case leaving the content whole. They should also check that a FIFO at the path returns NotRegular without hanging, and that a file one byte over the limit returns TooLarge.